The tests that check how tvk handles Ctrl-C send SIGINT after a fixed number of milliseconds. Whether that lands in the middle of the work depends on machine speed, so such a test has to accept either outcome and proves little. tvk is also meant to treat kill (SIGTERM) and a closed terminal (SIGHUP) the same way, and to keep progress and messages tidy on a terminal. I want tests that act at a known point of a real run, such as while progress is showing. At that point they should interrupt, terminate, hang up, pause or resume tvk and then check the exact result.

Right now RunProcess runs the child to completion. The only control a test has is sendInterruptAfterMs, which fires SIGINT after a delay. The Ctrl-C test in ModifyCommandsTest depends on key derivation being slow enough for the signal to usually arrive mid-run, so it allows two outcomes. That is the root problem: a timer stands in for knowing where the child actually is. A longer delay or a bigger input would only move the race. I would rather have the test wait for something tvk itself prints. TerminalProgress only draws when isatty(STDERR_FILENO) holds, so stderr has to be a pseudo-terminal. A stderrIsTerminal option gives that, with the terminal in raw mode so "\n" is not turned into "\r\n" and error text can still be compared exactly. Stdin and stdout stay pipes.

So I am replacing the timer with a ChildProcess object that is driven step by step. WaitForStderr reads until the text appears, or returns false once stdout and stderr are closed. It never waits on a clock, so a wrong expectation fails the test instead of hanging it or racing. Signal(int) is general, so SIGTERM, SIGHUP and stop/continue all go through it. Pump polls every open descriptor and writes the pending input bit by bit, so a child that has not yet read its stdin cannot deadlock against a full pipe. Finish writes the rest of the input, reads to the end and reaps the child. The destructor kills and reaps any child still running, so a failed assertion leaves no stray process. The pty side probably reports its end as an error such as EIO rather than a clean EOF, and Pump has to treat that as closed. It also has to survive writing to a child that has already closed stdin. TvkPath is exposed so tests can build a ChildProcess for tvk.

The timed parameter goes away, and the Tvk helper in ModifyCommandsTest loses interruptAfterMs. The tests built on this should wait for the progress text and then send each of SIGINT, SIGTERM and SIGHUP. Each should then expect exit 1, an unchanged archive, no leftover temporary file, and a message that starts on a clean line. A second signal of the same kind should end tvk the default way.